The usage-and-reserve reader treats the loaded configuration as an untyped JSON record and pulls the handoff reserve and warning percentages out by string key. The configuration loader now returns a typed configuration. This reader should use that typed result, so it builds again and reads those fields directly.

Today readUsageAndReserve calls config::loadConfig for the given provider in balanced mode and binds the result to a Json. It then hands that to s.ops.readUsage and indexes cfg["handoffReservePercent"] and cfg["handoffWarningPercent"] for forecast::capacityReserveStatus. loadConfig now returns config::Config, built with Config::fromJson from the merged record. So binding it to a Json and subscripting by key no longer fits. The typed result is the point: a mistyped key or a value of the wrong kind should fail when the record is converted, not silently here.

The fix is to hold a config::Config and read cfg.handoffReservePercent and cfg.handoffWarningPercent directly. I could call cfg.toJson() and keep the key lookups. That would bring back stringly access right after typing it, so I don't. s.ops.readUsage presumably now takes the typed config, and its signature still needs a check. The project routes make the same switch. A test should pin down that the reserve status matches the configured percentages.